The contact point update code for two-body and one-body constraint lanes repeats the same long call to update_contact_points in every branch. The branches differ only in the point count and in where tangent velocities come from. The copies are hard to read, their indentation has drifted, and a change to the argument list has to be made in three places in one function and two in the other. The comment on all_zero_bits also describes a product rule rather than what callers rely on. I want this tidied with no change in behaviour, including keeping the unrolled path for two points.

Today update_two_body gathers pose1 and pose2 and then calls update_contact_points<SimdReal> in one of three branches. When tangent_velocities is non-null, it passes a lambda that indexes (*tangent_velocities)[k]. When the count is exactly two, it passes the literal 2 with still_surface, which is the unrolled path. Otherwise it passes l.point_count with still_surface. Apart from the count and the tangent-velocity callable, all three calls pass identical arguments: coefs, t, pose1, pose2, l.direction, points and l.elements. update_one_body has the same shape with two branches. It builds SimdIso2::from(pose1) from per-lane poses taken from others, and only the callable differs. The continuation lines sit at an odd indent, so the duplication hides what actually varies.

My plan is a local generic lambda in each function that captures everything by reference and takes only the parts that differ. In update_two_body it takes the point count and the tangent-velocity callable. In update_one_body it takes just the callable, because that function never specialises the count. I considered folding the two-point case into the general one, but that would lose the unrolling. The literal 2 has to stay a value the compiler can see inside the inlined lambda for the loop to unroll. Because the lambda is a local with auto parameters, it probably inlines as readily as the direct calls did. I'd still like to check the generated code for the two-point path, since the count now passes through a std::size_t parameter rather than sitting directly at the call site.

Some details need care. The callable parameter is a forwarding reference, so still_surface is forwarded as an lvalue, as it was before. The tangent_velocities lambda is a temporary, and it binds for the duration of the call. In update_one_body, SimdIso2::from(pose1) is still evaluated inside the call each time. Capturing by reference means pose1 must still be alive, which it is because the lambda is used within the same scope. Argument order into update_contact_points must match the existing signature exactly. The lambda forwards the tangent-velocity callable as the last argument, as before.

While I'm here, I'll reformat the for_each_group callback in ContactLanes::update so the call to update_two_body sits on its own line. I'll also rewrite the comment on all_zero_bits. A group kept without its tangent velocities reads +0 from a register, and that has the same bits, so the comment should say that rather than argue about products with finite factors. The function body and its static_assert stay as they are. No other files should need changes, since the signatures of update_two_body and update_one_body are unchanged.

Testing should show that nothing changed. The existing contact solver tests should pass unchanged, covering groups with and without tangent velocities, two-point groups and groups with other point counts, in both the two-body and one-body paths. A bitwise comparison of the updated lane elements before and after the refactor, on a fixed scene, would give the strongest check.